When the session name or a picture name has non-ASCII 8-bit characters, the page and picture files go to disk under the raw run bytes. A browser opening the saved page then requests each name in UTF-8 and cannot find the pictures. The page should keep the run's bytes. The files on disk should use the form the browser asks for.

Today LocaliseImage builds the picture folder as programFolder + sessionName + "_images" and the file as folder/PADDEDNAME.jpg. The staging path is built the same way, so every name on disk is the run's 8-bit bytes verbatim. The same bytes go into the returned "SESSION_images\PADDEDNAME.jpg" reference. RunOutput's picture folder and ConvertAndSave's ".html" path also use the raw session name. A browser reading the page maps those bytes to UTF-8 before asking the file system, so the names no longer match once a byte above ASCII appears.

I'll convert each path component through a FileSystemName helper and leave the returned page text in the run's bytes. Converting the reference instead would change what the page says. The folder, the final file and the staging file must all agree, and so must RunOutput and ConvertAndSave, or the lstat and the staging move miss. I'll update the header comments, including saveName being 8-bit. A test should save a picture under a session name with an 8-bit character and check that the UTF-8 file exists while the returned reference stays byte-for-byte unchanged.